The demultiplexer's diagnostics describe only one left-out audio stream. When a transport stream offers several audio streams, or streams are left out for other reasons, the output hides them. The report should name every audio stream that gets converted and every stream left out, with the reason where one is known.

Today `report_programme` prints the video and audio PIDs. It then prints one "Left out audio" line, drawn from a single optional `left_out_audio` and its `left_out_name`. The PMT reader is becoming able to return a list of audio entries, each with its codec and language, and a list of left-out streams. That means the reporting has to follow. I will print the first audio PID in the "Found PIDs" line as before. Each further audio entry gets a "More audio" line with its codec name, stream type and language. A new `report_left_out` handles every left-out stream and takes it as a `LeftOutStream` carrying a kind, a name and a reason. I declare that function in this header so the scan can reuse it for streams found empty afterwards, and I forward-declare the struct here.

The left-out line has three cases: no reason, a reason with a name, and a reason without a name. Without the last case, a null name would reach printf's %s. A test should pin down that the first audio PID still heads the "Found PIDs" line. It should also check that each extra or left-out stream gets exactly one line, including the reason text.